When a tool writes an output table over one it wrote before and is killed partway through closing it, the table on disk can end up mixed. Today the old table's projection, and its lines when the new table has none, are deleted before the new set of files is decided. A kill at that moment leaves the old rows without their lines and projection. The next run must not be refused and must leave either the whole old table or the whole new one, with no stray old files and no leftover scratch files. This should hold wherever the kill lands.

In `OutputTable::close` the table and the lines are finished into an `OutputSet`. Then `remove_files_not_in` walks `table_extensions`. It deletes every file with one of those extensions that no entry in the set targets, and it calls `fail` if a deletion reports an error. Only after that does `replace_output_set(set)` put the new files in place. The comment admits what this costs: a kill in between leaves the old table without its lines and projection. That table was whole a moment before, so the run damaged it without replacing it. The constructor has a similar split. `finish_old_files` calls `files::finish_replacement` for each extension one at a time and turns any `FileError` into a failure for the path. It knows nothing about files a killed run meant to delete.

The cause is that the deletions happen outside the step that decides the new set. The fix is to make them part of that decision. I'll turn `remove_files_not_in` into `files_not_in`, which returns the paths instead of deleting them, and pass that list to `replace_output_set` with the set. The removals are then recorded with the new set and carried out only once the set is decided. A kill before that leaves the old table intact. A kill after it leaves the new table with its stale companions gone, or due to go when the next run finishes the earlier set.

The alternative the present code suggests is to keep deleting in place and simply move the call after `replace_output_set`. That is no good either. A kill after the new set lands but before the deletions leaves old lines beside new rows, which is the worst mix of all. Deleting inside the replacement step is the only order that avoids both bad states. On the opening side, `finish_old_files` becomes `finish_earlier_set(path_)`. Whatever a killed run recorded, replacements and removals alike, has to be completed as one set before the new `DbfWriter` opens the `.dbf`. The per-file loop cannot know which removals belonged to that set.

A few edge cases. `files_not_in` lists only files that exist, checked through `std::filesystem::exists` with an `error_code`. A file whose existence cannot be determined is left out rather than failing `close`, which I think is acceptable here. The none-of test against `replacing->target()` keeps the `.shp` and `.shx` off the list when the new table has lines, and on the list otherwise. The table is still let go before finishing, so a failure inside `replace_output_set` still closes it only once.

The replacement layer needs matching work, and it still needs a look. `replace_output_set` has to take the removal list and record it durably with the set. It also has to report its steps through the testing hook `files::testing::before_step`. `finish_earlier_set` must complete an interrupted set, deletions included, and not refuse a half-done earlier run. While I'm in this file, the include order and the one-line `if` bodies get reformatted; that has no effect on behaviour.

The test forks a child that writes an output over an earlier one and exits just before replacement step N, for every N in a full run's steps. A fresh run then follows, and the result must match, byte for byte, the files a full uninterrupted run leaves. No `NAME~new` scratch files may remain, and the second run must not be refused. The cases should include a new table with lines over an old one without them, the reverse, and an old `.prj` that has to disappear.